When an I/O error comes from an operating-system failure, the error number is lost. Only a kind and an optional message survive. Callers need to read that number back, and the displayed text should append it as "{message} (os error {code})" so failures can be diagnosed.

Right now IoError carries only an IoErrorKind and an optional message. to_string returns the message if there is one, otherwise the text of the kind. An OS failure therefore arrives with nothing but a message, and the errno it came from is gone. I want the class to keep an os_code, defaulting to 0 to mean "none", with an accessor for it. I also want a constructor taking the code and a message, which sets the kind to Other. I could map errno values onto kinds instead, but that would still throw the exact number away.

to_string should build the same base text as today and then append " (os error N)" only when the code is nonzero. Errors without a code keep displaying exactly as before. A code of 0 passed through the new constructor also prints no suffix. The header comment needs to describe the new format. Places that build errors from system calls probably need to switch to the new constructor, and that still needs a look. Tests should cover output with and without a message, and with a code of zero and a nonzero code.